Delta records store the per-byte differences of each difference operation as one dense stream. Most of those bytes are zero, because code whose addresses moved differs only in a few places. Deflate handles these long zero runs tolerably but not well, so update packages are larger than they need to be. I want the differences stored more compactly, so that packages shrink, and the reader must rebuild exactly the same bytes from the new record layout.

Right now `DeltaWalk::Emit` pushes every `new - old` byte of a difference run into `out.differences`. `SplitDeltaRecord` deflates three streams: operations, differences and literals. Since the walk keeps an alignment while at least half of the bytes agree, that stream is mostly zeros with a few small values, and it is stored one byte per zero. I plan to code the differences sparsely. Each nonzero value goes into a values stream, and a gaps stream gets a varint counting the zeros before it. Past the last value everything is zero. Deflate then sees small gap varints in one place and the values in another. I choose this over leaving zeros in place or using a run-length scheme inside one stream, because keeping like data together is the reason the streams are split at all.

The zero count has to span difference operations. A run of zeros can continue from one difference into the next, so I keep it in `SplitDelta::zeros` and not in a local variable. I emit a gap only when a nonzero value arrives. Trailing zeros are never written, and the reader treats the end of the gaps stream as "zeros to the end". The reader must reject a gaps stream that ends in the middle of a varint.

The record grows to four stream lengths of 16 bytes, and the record reader, the `SplitStreams` constructor, `RunSplitDelta`'s ended check and the format comments all change with it. Tests should round-trip deltas with differences that are all zeros, that end in zeros, and that carry a zero run across two operations. They should also check that a damaged gaps stream or an unused leftover value is reported as damaged.